When the side to move is in check, legal generation sends every non-king move through a full make-test-unmake. Most of those moves cannot answer the check. This wastes perft and search time. Moves that neither capture a lone checker nor block its line should be refused without being made.

Today isLegalWith hands every move to isLegalSimple as soon as king->attacked is set, and computeKingContext records only the king square and whether it is attacked. To refuse non-answering moves cheaply, the context must also say how many pieces give check and where the first one stands. Besides the capture square, it needs the blocking line when the checker is a slider. So I am adding kingCheckers next to isAttacked. It walks the attacker's piece list with pieceHits, stops at two, and stores the first checker's square. For white it skips entries above WKING, mirroring the delta query's rules.

With two checkers, nothing but a king move helps, and king moves and en passant still take the full test. A blocking square must lie on the checker's step and be nearer the king than the checker. Candidates that pass still get isLegalSimple, because pins remain possible. The generators should build the context only when legal. Tests should pin perft counts on double-check, slider-check, knight-check and en-passant-evasion positions.